The skinned open dialog handles only a bare name in its name box. A typed absolute path, a relative path such as "../other/x.mp4", or a "~/..." path gets stuck onto the shown folder and matches nothing. A typed folder path does not go to that folder. When a row is already selected, whatever the user typed afterwards is ignored. When the typed name matches no file, nothing happens and the user gets no explanation. Typed paths should work as the user expects, and a missing file should be named in a skinned message.

Today OpenButtonClick builds every candidate as FolderWithDelimiter() plus the typed text. Only in open mode with CheckFileExists, no selected row and a non-empty name does it test that candidate. If the file is missing, it returns without a word. Anything the user types that is not a plain name comes out wrong. An absolute path is appended to the shown folder, ".." is never resolved and "~" is never expanded. A folder path never navigates either, because there is no folder branch at all. And because the row wins whenever one is selected, the dialog silently drops text typed after a click on a row.

The root cause is that the code treats the name box as a leaf name. I want a single place that resolves the typed text against the shown folder. An absolute path stays as it is, anything else goes inside the folder, "." and ".." are resolved in the text, and a leading "~" means the home folder. That is the job of TypedFileName, with ExpandHomePrefix and IsTypedPath beside it. Keeping these as plain string functions makes them testable on their own and shareable with other dialogs. Patching each branch of OpenButtonClick separately would repeat the path logic. With the shared resolver, FolderWithDelimiter has no remaining user and can go.

The precedence rule needs care. A row's name never contains a "/", so a typed path can only be the user's deliberate choice, and it should beat a row selected earlier. A bare name typed while a row is selected keeps the old behaviour, where the row wins. So the typed text counts as the choice when it is non-empty and either no row is selected or it is a path. When the typed choice wins over a selection, I clear the list's selection so that Files holds the typed file alone.

In open mode, a typed choice naming an existing directory sets the list's path and empties the name box, so the next name starts fresh. If the file check fails, the dialog shows a skinned note with the text 文件不存在："path". The path in the note is the completed candidate, so the user sees what was actually looked for. Focus then returns to the edit with its text selected, and the dialog stays open. Save mode also uses the resolved name now, for both the overwrite check and the accepted name.

The test for the missing-file case needs to act on the dialog, then on a message box over it, then on the dialog again. The select-directory test already has that scripted-step runner as a private helper. I move it into the shared modal test header as RunModalSteps, templated on the dialog's form class, and the folder test keeps using it through an alias.

The tests should pin down several cases. An absolute path, a "../" path, and a "~/" path (which probably depends on how the fixture sets the home folder) should each be accepted, by Enter or by the Open button. A typed path must beat a selected row, with Files holding only the typed file. An absolute folder and a "../other/" folder with a trailing slash should navigate the list and empty the edit. For a bare name, an absolute path and a relative path to nothing, the message text must name the resolved path and carry the caption 提示. The edit must still hold what was typed. Esc must then cancel and leave FileName and Files unchanged.